Drawing smooth text walks every pixel of the text's whole rectangle, even though most of that rectangle is blank. Only the region that actually holds ink should be visited, which makes drawing cheaper. The output must stay exactly the same, including when the ink covers only a small part of the mask.

Today drawSmoothTextCore clamps the whole mask, from originX to originX plus maskWidth and from originY to originY plus maskHeight, against the picture, then walks all of it. I plan to scan the big-pixel rows of the mask once. For each row I find the first and last nonzero byte, and from those I get the top and bottom ink rows and the leftmost and rightmost ink bytes. I turn that into a range of output columns and rows: divide by scale, round the right edge up, and flip the rows when kTextBottomUp is set. I intersect that range with the mask and then clamp it to the picture. Working in bytes rather than bits keeps the scan simple, and it is safe because the box only has to be large enough. A mask with no ink at all should return kIsOk early.

The existing test in this file only uses dense ink, which touches almost every block, so it would never notice a box that is off by one. I want a second, sparse ink pattern where a pixel is lit only when a hash mod 211 equals 5. Then only a few big pixels are lit, and their position relative to the rectangle edges really matters. The test should run both ink patterns across every scale, including 57, 64 and 71, where only the blocks at 71 span more than a word. It should cover both row orders and both rectangle placements, and check that the result is still the block mean everywhere.